If the user presses "Load Now" while a background load pass is already running, the request is silently lost, because the end of that pass clears it. The request should instead carry over and be served by the next pass, so that a manual fetch is never quietly dropped.

Right now `bLoadNow` is one atomic that does two jobs. `LoadNow()` sets it, and the poll code reads it to decide whether manual sources fetch. `RunPass` clears it unconditionally at the end, and a successful single fetch in `PollFolder` or `PollFtp` clears it too. So if a request lands mid-pass, for example while the queue callback runs, it gets erased even though that pass may already be past the source. My plan is to split the two jobs. At the start of a pass I swap the atomic into a plain member `bPassLoadNow` with `exchange(false)`. Every read and every clear inside the pass then touches only that copy, and the atomic keeps any new request. Only the pass thread touches the copy, so it can be a plain bool. `LoadNowPending()` still reports the atomic.

For the test, a request made from inside the queue callback should leave `LoadNowPending()` true after the pass. The wake event should be set, which probably comes from `LoadNow()` signalling it, though I still need to check that. A second pass should then fetch the next file. I'll also update the header comment on `LoadNow()` to describe the carry-over.